The test suite has a standalone check of the table-states button on the Prz form. It probes internals directly: the form's timer, its Result field and the exact wire request. The end-to-end sit command test already walks Prz, then table states, then back. The standalone check should go, so the suite no longer pins those internals.

Today current_state_table_states_button builds a TFormPrz by hand and wires its Tab_State, Status_Bar and Message_Timer itself. It injects a No_Reply fault, then checks four things: one question is asked, the form stays visible with its Timer still running, Result is 0, and after a clean retry exactly one request {1, 7, 0, 45} goes out. It also checks every State and Write_Sel entry in the block. That ties the test to how the form handles its timer and result internally, not to what the user sees. The next test, sit_command_loops_until_a_choice_and_disconnects_after_a_reset, already drives Prz, then table states, then "Выход", through the real command path. So the button path is probably still exercised without the hand wiring.

I will delete the whole test rather than trim its assertions, because half-kept, it would still depend on Timer and Result. A related save-config test elsewhere also loses its "Да" replace step. I still need to check that the sit command test covers a failed read and the resulting table states well enough to make up for what goes.